When the settings panel is open, the notice lines are drawn in their usual top-right spot, over the panel. They cover its content, and they also show "Paused" although the open panel already makes plain that the game is stopped. Notices should stay readable without hiding the panel.

Today the window overlay paints the settings panel when it is open. It then calls TNotices::Paint with Notices.Lines(Paused()), which always starts at kTop in the top-right corner. With the panel open, those strips land on it. Pausing is part of opening the panel, so the "Paused" line only repeats what the panel already shows. I keep the closed-panel path exactly as it is and return early from it. When the panel is open, I paint the panel first. Then I paint the notices with Lines(false), starting just below TSettingsPanel::Area().Bottom plus a small gap and limited to kDisplayHeight.

Moving the notices down means they can run off the frame. So the overload of TNotices::Paint that takes a top and a bottom stops drawing once a strip would pass the bottom. The old two-argument form forwards to it with kTop and kDisplayHeight. I prefer this to shrinking the panel or hiding notices entirely, because messages such as saved-file paths still matter while settings are open. WindowOverlayVisible already stays true while the panel is open, so it needs no change. A test should check three things: no strip overlaps the panel area, "Paused" is missing while the panel is open, and lines that don't fit are dropped rather than clipped mid-strip.